When a JPEG is rotated or flipped, whether losslessly on its coefficients or by decoding and encoding again, the result keeps its EXIF but loses its embedded thumbnail. The old thumbnail showed the picture before the turn, so dropping it avoided a wrong preview. It also leaves cameras, file browsers and other viewers that rely on the EXIF thumbnail with nothing to show. Turned JPEGs should come out with a fresh thumbnail that matches the upright picture.

Today both JPEG paths remove the thumbnail on purpose. In `encodeInOwnFormat`, the re-encode path carries the source's metadata with `removeExifThumbnail = true` and returns the carried bytes, or the bare encoding if the carry fails. In `turnLosslessly`, the coefficient-turned file gets its EXIF rewritten to Orientation 1 with the new dimensions and `dropThumbnail = true`, and is returned as is. That fixes the stale preview, but a turned photo ends up with no thumbnail at all, while the source had one.

I don't want to turn the old thumbnail along with the picture. It may be stored under its own orientation and its own size, and getting that mapping right for every turn is fragile. A thumbnail made from the output's own pixels is correct by construction. On the re-encode path I already have the turned `QImage`, so I call `makeExifThumbnail(image)` and attach it with `withThumbnail`. I do that only when `thumbnailWasLeftOut(source, carried)` says the source had a thumbnail that the carry removed, so a file that never had one doesn't gain one. If the carry itself fails, the bare encoding is still returned unchanged. On the lossless path there is no decoded image to hand, so `withThumbnailOfItself(upright, source)` has to build the thumbnail from the turned file, presumably only when the source had one. The header comment on `turnLosslessly` changes to say the thumbnail is made again.

The tests need to pin down several things. After a turn the thumbnail must be present and decode as JPEG. Its corners must match the upright picture, and it must never be enlarged past the picture. This has to hold on both the lossless path (dimensions in whole blocks) and the re-encode path (dimensions that are not), since these go through different code.